When the program shows a warning with its own title and only a short message, the box comes out narrow. The window manager then shortens the title to fit, so it reads like "Upozorne…edmet IX." and the user can no longer tell which subject the warning is about. A warning with a custom title should be wide enough for the whole title to show. Warnings that fall back to the default caption should keep their present size.

Right now QtPrompts::warning builds a QMessageBox with the Warning icon and either the given title or text::kWarningCaption, then calls exec. QMessageBox sizes itself from its message and buttons and allows only 50 pixels beyond the window title's width. A short message therefore gives a box barely wider than its title, and the frame cuts the title. Calling setMinimumWidth or resize on the box probably doesn't hold, because QMessageBox recomputes its size from its own grid layout when it is shown. So I'll make the room from inside that grid. I cast box.layout() to QGridLayout and add a fixed-height, zero-height QSpacerItem in a new bottom row that spans every column. If the layout is not a grid, I return and leave the box as it is.

For the width I measure the title with QApplication::font("QMdiSubWindowTitleBar"), which is the closest guess at the title bar's font. I add a quarter as margin and a fixed 160 pixels for the frame's buttons and the icon. The real decoration font is the window manager's choice, so this is an estimate. I apply it only when a caller passes its own title, since the default caption already fits. A test should check two things: a short message with a long title yields a box at least as wide as the measured title, and an empty title leaves the box's size unchanged.